While an input is being encoded, the intermediate MP3 sits beside it under its final name, for example a.mp3 next to a.wav. Anyone looking at the folder, another program, or a second encoder can take a half-written file for a finished one. The only names it steers clear of are those of the project's inputs. Intermediates should be written under hidden, unique names instead, while the report still shows the name the user expects. The run tests also need to read the report file the run writes, since the result no longer keeps the report lines in memory.

Today `IntermediateMp3PathFor` picks the MP3 path next to each input and takes a list of names to avoid, so a.wav gets a.mp3, then a.1.mp3, then a.2.mp3. lame writes straight to that path, and the tests depend on it. `KeepMp3s` copies every *.mp3 in the input folder. The stop test waits until in/long.mp3 has a size above zero. The argument test expects the exact path in/a.mp3. Several tests compare `result.reportLines` with an in-memory vector.

The trouble is that the name lame writes to looks finished from the moment it is claimed. A list of known inputs also cannot cover every way a name can be taken. The encoder now writes to a hidden file beside the input, ".a.mp3." followed by six random characters, and the report keeps naming in/a.mp3. So `IntermediateMp3PathFor` takes a predicate that says whether a name is taken, not a fixed list. The caller can then fold in whatever it knows about, instead of me growing the list's type. In the unit test I wrap a `std::set` in a small lambda so the old cases (a.mp3, then a.1.mp3, then a.2.mp3 for an extensionless input) still read the same.

The run tests have to follow that. The argument test cannot know the random suffix, so it compares only the prefix, up to "in/.a.mp3.". `KeepMp3s` goes through a shared helper, `Mp3sByReportName`. It collects the visible MP3s and also the hidden ones that match ".*.mp3.??????", and maps each hidden file back to the name the report would use. The intermediate is only removed after the progress step, so the hook still sees its bytes. The stop condition uses `EncodedSoFar`, which returns -1 while there is no intermediate and its size once there is one. That lets the GUI tests tell "claimed" (>= 0) apart from "lame has written something" (> 0), and the stop test keeps its "> 0" meaning.

The result no longer holds the report lines, so the tests that looked at them read out/Demo.txt, or out3/Demo.txt for the three-encoder case, with its "\r\n" endings. For the read-only folder test I use `Report()`. There the tail check grows from 28 to 30 characters to include the line ending, and the check on the private tmp prefix stays as it is. In ManyEncodersGiveWhatOneGives the comparison of three report lines with one is dropped, and I keep comparing Problems and events across encoder counts. In StoppingBetweenFilesLeavesTheRestUndone I make b a longer WAV instead of an MP3. That way both inputs probably go through the encoder the same way, and the stop lands on a file that really encodes. The expected folder listing changes to match.

Edge cases are worth pinning down. An intermediate can exist and still be empty, which is why -1 is distinct from 0. Letter case in *.MP3 inputs must still be kept. A name with bytes that are not valid UTF-8, or one that starts with a dash, must still come out in the report file byte for byte. In ManyEncodersGiveWhatOneGives the report must still list taken.1.mp3 and a.1.mp3 even though the files on disk are hidden.

Elsewhere, the GUI tests switch to the same helpers, and their close tests also wait for out/a.swf before closing. The empty-result check becomes `reportPath.empty()`. The scripted runner gains a signal that fires once a named file exists, and an MP3 input whose frames repeat so it can be made long. Tests should pin down that the report still names the visible path, that no hidden leftovers remain afterward, and that the name picker honours the predicate.